Several drawing calls misbehave when given extreme coordinates or transforms.

Block transfers compute right and bottom edges by adding a width or height to a start coordinate, and InvertRect subtracts opposite edges; both overflow when values are near the integer limits. A very long line or polygon edge that reaches far outside the visible area is walked along its entire length, so stroking can take far too long. Rectangle ignores a rotating or shearing world transform and draws an axis-aligned box. DIBs whose height is INT32_MIN are also accepted.

Extreme inputs should give sensible, bounded results, and rotated rectangles should be drawn correctly.

Today blt_rect builds its device rectangle from x + w and y + h, and stretch_blt does the same sums for both the destination and the source corner before calling to_device. InvertRect hands PatBlt the differences right - left and bottom - top. All of these are plain int arithmetic, so a caller passing something like INT_MAX as a width, or a RECT that spans most of the LONG range, overflows. That is undefined behaviour, and in practice it probably gives a wrapped-around, inverted rectangle. The fix is to do the sum or difference in 64 bits and clamp it. I'll add a small clamp_sum helper for the additions, and in InvertRect a local lambda that widens, subtracts and clamps each extent.

I'm clamping to roughly plus or minus 2^30 rather than to the full int range. Anything of that size is already far beyond any real surface, so the visible result is the same. The headroom also helps once the values go through to_device and the later corner arithmetic in stretch_blt, such as s0.x + (d1.x - d0.x). That arithmetic still deserves a separate look, because I can't claim it is overflow-free under every transform. The point here is to stop the obvious wraparound at the source.

For strokes, stroke_polyline walks each segment from pos 0 to its length, stepping along the dash pattern. A segment whose endpoints lie millions of units off-screen therefore costs time in proportion to its full length, even though almost none of it is drawn. When a segment is far out, I'll clip it to the clip box first, grown by twice the pen width on every side, so caps and joins near the edge still render fully. A segment that misses the enlarged box entirely is skipped. I'm clipping instead of just capping the loop count because clipping keeps the visible pixels correct. The trade-off is that the dash phase restarts at the clip entry point. The comment should say so, since it can shift dashes slightly on such lines.

Rectangle currently maps two corners through device_rect, which takes the min and max of the transformed points. Under a rotating or shearing transform that produces the wrong shape. When the DC is in GM_ADVANCED and either eM12 or eM21 is non-zero, I'll build the four logical corners and hand them to Polygon. Polygon already handles arbitrary transformed outlines, and pure scale or translate transforms keep the existing fast path.

Outside this file, the packed-DIB brush path and CreateDIBSection now also reject a biHeight of INT32_MIN. A negative height means a top-down DIB, and INT32_MIN cannot be negated in int.

Tests should check several things. PatBlt and BitBlt with widths near INT_MAX must not wrap and should fill to the surface edge. InvertRect with extreme LONG edges should behave the same way. A dashed line with far off-screen endpoints should finish quickly and still draw the visible portion. Rectangle under a 45-degree transform should match the equivalent Polygon pixel for pixel. CreateDIBSection with a height of INT32_MIN should return null.